The N6 plug-in's test suites each build their own copy of the same setup. The page fixture and the calibration test both install the plug-in and its code file, link the code tables and command descriptions, start the HART simulator and map COM1. They also each keep their own helpers for the log and the tool bar, and the two copies have already drifted apart. The page fixture does not set the device's access codes, does not trace, and cannot install altered descriptions. I want one fixture that the N6 tests share, so that every N6 test runs against the same installed program and device.

Today CN6PageFixture derives from CMainWindowFixture and does all the setup in SetUp. That means switching the working folder, installing a scoped sound player and setting the German language. It hard-links libN6.so into Extensions/, or copies it when the link fails, and writes N6.cfg with the three level codes. It links N6_en.lng, HartN6.xml and the N6_*.xml tables, loads HartBase.xml and HartN6.xml into the simulator, starts it and writes the COM1 registry entry. The calibration test repeats almost all of this. On top of it, that test sets the simulator's access codes and the factory full-scale value, traces to a log, and places its test folders beside the build through TMPDIR. The transmitter-page fixture has a third copy of the window and simulator plumbing: PickHart, ClickToolBar, Page, Protocol, and the COM mapping.

The cause is simply that no common base exists, so I will put the shared window and simulator work into a CHartsimWindowFixture. That base has to own the sounds, the folder switch, loading HartBase.xml, starting the simulator, mapping COM1, and the page helpers PickHart, ClickToolBar and Protocol. I still need to check its PrepareDevice hook and confirm that it runs after the base descriptions load and before Start. On that assumption, the N6 fixture only overrides PrepareDevice and TearDown. It sets the language, installs N6, loads HartN6.xml into the simulator, and gives the device the codes: kLogoutProtection and 0x7C with the level-0 code, 0x7D and 0x7E with levels 1 and 2. The level-0 code is the four letters ABCD read as a little-endian word, which gives 0x44434241. The constants sit next to kCodes so the file and the device cannot disagree.

Installing the plug-in stays a hard link on purpose. The program has to load the same library the test is linked with; a copy would carry its own state. I record whether the link worked in m_sameLibrary, so tests that depend on shared state can tell. The link only works on the same file system, which is why the TMPDIR override moves into this header as an inline static initializer. Besides that, the files in the program folder are now linked for every OSR_BIN_DIR file matching N6_* instead of a hand-kept list, which picks up the string module as well. HartN6.xml, by contrast, is written out through InstallDescriptions with optional text replacements. Each replacement asserts that its source text exists, so an edited description file fails loudly instead of silently not being altered. WriteCodes removes the old file before writing, so a test can rewrite the codes. The file ends up readable only by its owner.

Tracing joins StartWithN6: the trace level is set and trace.log opened after the window starts. TearDown closes it and turns the level back off before the base tears down, so no trace leaks into the next test. StartWithPage adds the common path of logging in, checking that a driver exists, clicking a page button, then checking that the page exists and is visible.

The helpers the calibration test and the factory test built themselves move into the fixture. These are FloatBytes, StoredFloat (which expects four bytes and otherwise returns -999), and Sent/SentSince, which count "Command NNN" with a zero-padded number. Padding matters so that command 13 does not match "Command 139". ReadAll and WriteAll replace the kReadAll/kWriteAll constants, and Click now asserts on a null button.

The other files then shrink: the calibration test derives from CN6PageFixture, the transmitter fixture from the new base, and the factory test switches to FloatBytes, ReadAll and SentSince. The existing tests are the check. They should pass unchanged in meaning, especially the logins at each level and the commands counted since a mark.